When a window is destroyed while one of its network waits is still pending, only an analysis is ended. The startup update check keeps running until it times out. Any wait whose owner has gone away should end promptly, so nothing comes back to a dead window.

Right now FetchCancel only ends a fetch when someone calls cancel(). MainWindow's destructor cancels m_pendingAnalysis by hand, but gx() passes no token at all. A window deleted during the version check therefore leaves HttpTextFetch waiting for its own timeouts. Adding one more manual cancel to the destructor for each kind of wait would be fragile. I would rather have the token cancel itself when it is destroyed. Then a token parented to the window ends the wait when the window goes, and the destructor can become default. There is a catch: FetchOptions holds a QPointer, which becomes null once the token is deleted. HttpTextFetch has to remember that a token was supplied at all, and treat a token that later turns null as cancelled, not as "never cancellable".

gx() also needs its own child token. After the wait it must check self before deleting that token, because once the window is gone the token is gone with it. The apiHost is copied before analysis, so the code no longer reads m_config after the wait. The header comments on the destructor and on the cancel field should say that destruction counts as cancellation. The test should delete the window during both the update check and the analysis. It should then confirm that the wait returns well before the delay and that no message box appears.